When a step of a run fails because another process holds the data folder or the database and the wait runs out, the step cannot tell that busy-file case apart without also showing the user a notice. The step should be able to recognise this case silently and let it pass up to the window, which tells the user, so it is not treated as a program or frame fault.

Today the header offers only AvisaEsperaEsgotada, which both decides whether an ErroExecucao is an expired wait (3260 for the folder, 3045 for the database) and, for the database case, tells the user through ctx. A step of a run needs only the first half. It has to know the error is a busy file so it can let it through rather than blame the program or the frame, but it should not speak to the user itself. The window will say it later by calling AvisaEsperaEsgotada. So I am splitting the test out as a pure predicate, EhEsperaEsgotada, taking just the error, and rewording both comments to fit.

AvisaEsperaEsgotada keeps its signature. Its body should probably call the new predicate so the two cannot drift apart on which codes count. The step code that rethrows to the window still needs writing or adjusting. A test should check that the predicate returns true for 3260 and 3045, returns false for other codes, and has no side effect on any context.